After the random-writes fuzzing test, the camera may refuse a binning mode change for a while because an image the fuzzing asked for is still being sent. Today that test retries with its own ad-hoc loop and then selects the mode a second time. Choosing a mode while tolerating temporary refusals for a bounded time should be something the fixture's mode selection can do itself, so tests stay short and consistent.

The fuzzing test currently sends the QM_BINNING_MODE switch in a loop until an IPS_OK answer shows the wanted element on. It fails if there is no answer at all or if the deadline of kAnswerTimeout passes while the mode is still refused, and it sleeps 50 ms after each try, the accepted one included. Then it calls selectMode anyway, which sends the switch again and expects it to be accepted at once. That duplicates the fixture's wait-for-answer predicate, and it needs <thread> in the test file only for the sleep. I want the retry to live in IndiCameraTest::selectMode, behind a refusedFor duration whose default is zero, so existing callers keep the single-attempt behaviour.

In selectMode I loop: take a mark, send the switch, and wait with the same predicate (IPS_ALERT, or IPS_OK with the element on). A missing answer still fails at once. I retry only while the answer is not Ok and the deadline has not passed, sleeping 50 ms before each resend but never before the first. `since` has to hold the last attempt's mark, so the final ASSERT_EQ message lists only the messages from the refusal that counted. With a zero duration the loop runs once. The fixture's source needs <thread>, and the header comment should describe the new parameter. The test then becomes one call: selectMode(kModes[4], kAnswerTimeout).